After a colour change, the status bar tacks the quality figures (depth, PSNR, ΔE) onto the end of the picture description. That line is already long, so the figures crowd it. The report belongs in the pixel slot while the mouse is off the picture. Hovering the picture should still show pixel details there, and the report must go away once the picture changes again, for example on undo.

Right now OnColor builds changeReport_ and calls ShowPictureStatus, which appends it after two spaces to the size, depth, colours and zoom text. PictureChanged clears changeReport_, so an undo drops it from pictureStatus once that is refreshed. Hover with no pixel just clears pixelStatus. I'd rather keep pictureStatus purely about the picture and show the report in the pixel slot, because that slot sits idle whenever the mouse is off the preview. So ShowPictureStatus stops appending the report. Hover(nullopt) shows changeReport_ instead of clearing. OnColor sets pixelStatus directly, but only when the preview isn't under the mouse, so it doesn't overwrite pixel details. PictureChanged clears pixelStatus under the same condition, so a stale report doesn't outlive the picture it describes.

The test should check that pixelStatus equals exactly "16bit: PSNR 48.93 dB, ΔE 0.23" after the first colour change. It should check that pixelStatus is empty after the ordered-dither change, whose report is not measured until the window is repainted, and also empty after undo.